The model-layer code for hand evaluation, dealing and last-deal files reaches up into the flow session. It updates UI labels, shows messages and pauses inside the model. The model should depend only on the game and its words, so it can be used and tested without a session, with the session-bound steps living in the flow layer.

Today this header forward-declares Session and offers EvaluateHands, which runs EvaluateRows and then UpdateEvaluationLabels. UpdateEvaluationLabels sets each seat's label visibility from humanSeatPlusOne and allHuman, writes the label text through EvaluationLabel with the session's language and decimal separator, and calls tableChanged. Because of that, the evaluation source includes flow/session.h. The dealing and last-deal sources do the same kind of thing through GenerateDeck, DealToHands, WriteLastDeal and LoadLastDeal, which use the UI, commands, engines and delays.

I am dropping the Session declarations here and keeping only the pure functions: EvaluateRows, SuitLosers, the in-play losers and EvaluationLabel. The label updating moves to the flow side. Its visibility rule and the single tableChanged call have to stay exactly as they are. The evaluation source now includes model/words.h instead of session.h. I still need to check that every caller of EvaluateHands and UpdateEvaluationLabels points to the flow-layer replacements. A test should confirm that EvaluationLabel gives the same text, and that the model library builds without the flow headers.